Today the query can only walk its whole record range and print the matches in one pass. A browse program needs to show records on screen one at a time. It must move between them and re-search with new arguments, and still match exactly as the printing path does. Without that, a browser would have to copy the reading and matching rules and would drift from what the query prints.

Right now Query exposes Start and Run. Run drives the record loop internally: it reads each record, defers some calculated fields until they are needed, and prints headers or lines that AcceptsLine or AcceptsHeaderOnly approve. None of those steps can be reached from outside, so a screen browser cannot reuse them. I want the browser to take the same steps record by record. To get there I'll add a public surface. SetArguments replaces the arguments and rebuilds searched_, last_searched_ and accept_all_. It then resets the range to the whole store and re-runs ApplyKeyShortcut, so a new search narrows the range just as Start does. Accessors expose form, record_count, first_record and end_record, plus values for the last read record. ReadWholeRecord wraps ReadRecord and then computes every deferred header field and the deferred fields of each present line at once.

I need to settle whether computing deferred fields early changes their text. I believe it does not, since a deferred field ends with the same text whenever it is computed within its record, and I'll note that in a comment. When beyond_head is set, the record stays unresolved. LinePresent must bounds-check against pointers_. PrintsRecord has to mirror Run. A record with no present line counts only through AcceptsHeaderOnly. Otherwise it counts when any present line is accepted. Tests should check that iterating with PrintsRecord picks the same records Run prints, and that SetArguments applies the key shortcut again.